When the main window closes, the POP3 and SMTP servers shut down at once and every session goes with them. A client whose message is being committed, or whose QUIT is waiting on its deletions, can lose its answer and never learn whether the work happened. Closing should stop new work right away but let sessions that still owe an answer finish, within a fixed bound. Past that bound, unfinished commits should store nothing.

Today FormClose calls Shutdown on the POP3 server, then on the SMTP server, then shuts down the SMTP agent, and sets FClosed in the same call. Shutdown frees every session, including one whose reply is still waiting on the workers: a message's commit, or a QUIT's deletions. Close and closeEvent only look at FClosed. I want the close to become a stop that runs while the loop keeps going. FormClose sets FStopping and records the start time. It stops TimerInactivity, calls BeginShutdown on both servers and Shutdown on the agent, then runs StopStep. If that does not finish, a 50 ms timer runs StopStep again. StopStep asks ShutdownStep of each server and calls FinishClose once both are empty. IsClosed therefore stays false until then, and IsStopping covers the time in between.

For the bound I take the larger of two waits, the one by GetTickCount and the one by Now(), which tests can set. At StopBoundMs I call the full Shutdown. Per the server comments, commits still undecided are then taken back through the committer's cancel and store nothing. A session whose commit was just decided stays to give its answer, for at most StopGraceMs more. FinishClose only disables the timer, because it may be running inside that timer's own event. During the stop, start requests for the services are refused and a queue run is put off. Tests should pin down three things: a QUIT answered before the window closes, a cancelled commit leaving no file behind, and the close being forced once the grace time has passed.